The platform namespace has become a catch-all. It holds the bitmap and pixel types, the BMP codec and widgets like the picture control. The wanted outcome is that each of these lives under a name that says what it is, so code and tests read clearly and the dependencies stay visible.

Right now the shrink code takes platform::Bitmap for both source and target. The row-wise overload takes a platform::BmpRows and makes a platform::Bitmap from source.whole() when the sizes mean the picture is taken as it is. Nothing is wrong with the algorithm. The names are misleading, because a bitmap, a BMP row reader and a widget have little in common beyond the namespace they share. I'm splitting them up: pixel-level types go under pixels, the BMP codec and its row reader under formats, and the picture control under widgets. In this file that is only a rename. The overloads keep their shape and their logic, including the convert_to_24 calls, taken_as_it_is and sharpen.

Everything else that spells these names has to move at the same time. That covers the includes of the codec header, the kept-outlines and unsaved-changes code, the place maker, the benchmark and the tests. Any use I miss should show up as a compile error rather than a change in behaviour. The shrink tests should pass unchanged apart from the names, with the same expected colour words and rounding results.